When a tax return carries many boxes the history does not know, the message shown after the import writes every "non reprise" line into its text. With eighty such boxes the message box grows taller than the screen and its OK button ends up out of reach. Instead, the message should give a short summary that states how many lines there are, with the full list below it in a scrolled area that wraps to the width. The whole box must stay within the screen and Enter must close it. Separately, the new-dossier wizard's folder tree should stay on the remembered folder, as the other folder trees already do.

The existing test for newer form editions builds its transcript only from each request's `text`. The report lines such as "Case 2055-CY … non reprise" therefore probably travel in the text itself today. A plain message box sizes itself to its label, so eighty lines push it past the bottom of an 800 × 600 screen, and the OK button goes with it. Nothing in the request lets the sink tell the short sentence apart from the long list, so the sink cannot lay them out differently.

I am giving the request a separate `details` field, plus a `MessageDlgWithList` entry that takes a short text and its list. The import report can then put one summary line in `text`, of at most a couple of lines, that names the count and does not repeat "non reprise". Every left-out box goes in `details`, one per line. I considered `QMessageBox::setDetailedText`, but it hides the list behind a button. Cutting the list short would drop boxes the user needs to know about. A `QPlainTextEdit` under the standard `qt_msgbox_label` keeps the summary where tests and users expect it and shows the whole list.

To test the box without running a modal loop, the default sink builds its window through `MakeMessageBox`, which places the box within the available geometry of its screen. `MessageBoxResult` maps the clicked standard button back to the request's modal result. The sink can use the same pair, so what the test measures is what users see. The box needs a height cap derived from the available area. Inside that cap, the list must still show at least about eight lines, so it never shrinks to a sliver. Word wrap must be on so the horizontal scroll bar never has a range.

The edge cases I care about follow from this. Each of the eighty boxes must appear in exactly one detail line, and the count written in the summary must match the number of detail lines. After the list is scrolled to its maximum, the cursor rectangle at the end of the document must lie inside the viewport, which guards against the list being clipped by the dialog's own layout. OK must be the default button so Return closes the box and yields `mrOk`. The frame must fit both the test screen and a 1366 × 768 rectangle, and no button may lie outside the area. The existing newer-editions test now has to read `details` as well, or it would stop finding its lines.

For the folder trees, the wizard's `StShellTreeView3` should join the case list. The wizard has to be driven to the step that shows the tree, via `TaskClick(0)` and then `ShowWizardStep(1)`. Its start folder probably comes from `ConfigVostrel`/`OpenPath`, so the test writes the chosen deep folder there as well as to `Path`. The tree should then keep that folder current and in view while the 25 sibling folders on each of the six levels load, and should give up control after a wheel turn, the same as the other three windows.

The new test writes an EDI return with one known box (2050-AA = 2000) and eighty unknown 2055 boxes. It answers OK, runs the import and checks that AA is stored. It then finds the request with details and checks the list, the summary, the fit on screen, the visible plain-text list and that Return closes the box with the right result. Separately, other tests are moving the "create a forecast dossier" helper into fixtures and extending language coverage. Those changes do not affect this file beyond the shared message-request shape.